In "Extract smaller grid" with the corners option, Surfer version 6 writes a volume report beside the grid before the user is asked to digitise its corners. If the user presses Esc at that first prompt, the report is left on disk even though nothing was extracted. The run should create that report only once the corners have been digitised, so a stop at the first prompt leaves only the copied points file.

Right now, for the Corners area, cmdExtract_Click calls ToolGeometry(Engine(), f.FullName, kV6Geometry, Feedback()) before it shows the digitising instruction. It stores the result in the optional ExtractOptions::geometry field, and RunExtract uses that value when present instead of reading the geometry again. On version 6 that early read is what writes volume.dat, so it appears before the first prompt. The test copes with this by putting "volume.dat" at the front of every expected list on version 6. The simplest fix is to drop the early read: RunExtract always calls ToolGeometry itself, which happens after the corners are digitised. I could instead keep the early read and delete the report on Esc, but that means extra cleanup and a file that briefly exists for no reason. Once nothing in the handler sets it, the optional field has no purpose, so I'll remove it along with the <optional> include. I still need to check that nothing else reads one.geometry.

The expected files for version 6 can no longer be derived from the version 5 list by prepending volume.dat, because the report now falls in the middle. I'll give each case its own version 6 list. An Esc at prompt 1 leaves only "Xextpts.dat". An Esc at prompt 2 leaves "Xextpts.dat", "volume.dat", "Xed.grd" and "Wextpts.dat", in that order. The order probably matters, since the test builds the names text from the list to match the message about stopped files.